The main-window activation test calls RegisterScenes. That now registers the real title scene, which loads game pictures. The test folder holds no game data, so the test can no longer run the game loop. The test needs a title scene that loads nothing. It also must leave the normal scene registrations in place for the tests that follow.

Until now the scene registry mapped kModeTitle and the other menu modes to thin cFadingScene subclasses that did nothing. So ActivationIsRecordedAndTheGameDoesNotAdvanceWhileInactive could call RegisterScenes, start the game thread and watch Game.TickCount climb. Those placeholder classes are going away. RegisterScenes will pull in the real title, world map, stage select and menu scenes. It will also set the stage file player and register the menu startup. A real title scene probably wants its pictures, and the test folder has none, so the game loop in this test would stall or abort.

I'll have the test register only kModeTitle, with a factory that builds a plain cFadingScene for that mode. That is enough to tick and fade without loading anything. I'd rather not stub out picture loading. At the end of the test I call RegisterScenes again so later tests in the fixture see the normal factories. The test still has to pin down three things: AppActive toggles, the tick count holds while inactive and advances after reactivation, and WM_CLOSE stops the game thread.